PortOutput keeps a copy of each run's result behind its own mutex, only so it can be read back through Result(). Probably nothing reads it anymore. Please drop that stored result and its accessor so the class only reports what happens and holds no dead state.

Right now PortOutput::RunFinished does two things. First, it locks Lock and copies the RunResult into Last. Then it complains when there is a Problem that did not arise while opening. Result() locks the same mutex and returns Last. That mutex and optional exist only for this copy-and-read handoff. If no caller uses Result(), the lock is paid on every finished run for nothing, and the class looks like it owns state that it doesn't really need. I'll remove Result(), Last and the mutable Lock from both the header and the implementation. RunFinished keeps its complaint logic as it is.

Before I do that, I still need to search the project for any caller of PortOutput::Result(). If one exists, it should take the result from wherever the run produces it instead. I should also check whether <mutex> and <optional> are still needed by anything else in the header. A test should confirm that RunFinished still complains "the run ended early" or "the file send failed" as appropriate. It should also confirm there is no complaint when the problem happened while opening, and that the code compiles with no remaining users of Result().